The lists of header and channel texts are written out separately in several places: the file writer, the planner that checks recordings before they are written, the metadata reader and writer, and the reader that copies fields out of a file. Each copy carries its own labels, length limits and setters, and they have already drifted apart in order and membership. One of them does not handle the linearisation table at all. Adding or renaming a text field means editing every copy and hoping they agree. I want one description of these fields that all of them use, with warnings, limits and metadata keys unchanged.

In this file, two local tables drive the text handling. kHeaderTexts lists six header texts, each with a label, a member pointer into RecordingInfo, a limit from format and a KDRVX setter. kChannelTexts does the same for eight channel texts, from unit through linearisation table. copyHeaderValues and copyChannelTexts walk these tables to call the setters, and fitTexts walks them to shorten over-long texts with a warning. The planner file has its own pair of tables with an extra planned-member pointer and an inSummary flag. Its channel list leaves out the linearisation table, and it puts range before zero point where this file does the opposite. The metadata code repeats the same names as keys and property names, and the reader assigns each field by hand. The cause is plain duplication, and nothing ties the copies together.

I plan to rely on a shared fields header that describes each field once. For header texts that means the label, the RecordingInfo member, the limit, the setter, the metadata key and a function that reads it from the native header. For channel texts it means the same set keyed on ChannelInfo, plus a field identifier. This file then loops over headerFields() and channelFields() instead of its own tables. I considered keeping the local tables and only moving limits into one place, but that leaves the labels and setters free to drift. The labels matter because they are both warning text and metadata property names.

The shared channel list is richer than this file's old table. The metadata properties now come straight from channelFields(), and the old property list began with "variable", so the shared list probably includes the variable as well. The variable has no text setter, because addChannel registers it through KDRVX_AddChannel after isVariableName. So copyChannelTexts has to skip any field whose setter is null. fitTexts needs the same skip, since the variable is the channel's identity and must never be silently truncated by fitting. It is also part of the warning label itself. Header fields all have setters, so those loops need no guard.

Ordering is an edge case. The shared order may differ from this file's old zero point then range order. Setting each text independently should not care. But the order of warnings that fitTexts collects could shift, and that is visible to users, so I want to check it against whatever the tests expect. The labels must stay exactly "serial number", "range", "linearisation table" and so on, or both the warning messages and the metadata files change.

Elsewhere, the planner replaces its inSummary flag with a check on the field identifier that excludes name, filter and linearisation table. Its header checks read through plan.info, so PlannedRecording probably now embeds a RecordingInfo, and that still needs a careful look. The reader fills header and channel texts through each field's read function. The metadata code builds its key and property lists from the shared ones, then appends date, time and the numeric properties.

Tests should pin down several things. Every header and channel text still reaches its KDRVX setter, including the linearisation table. An over-long channel text still produces a warning labelled "channel <variable> <what>" and is cut to the same limit. A long variable is not touched by fitTexts. Metadata round-trips keep the same keys. Reading a file back yields the same texts as before.